Some source lines run past the project's column limit, and in a few places the layout does not match what the formatter produces. One example is a long return with a ternary that sits on a single line. Another is an include list that is out of order. Bring the affected files into line with the formatter output so that a format check passes and later changes carry no unrelated layout noise. Behaviour must not change.

In UnallocatedRuns::Tsk, the read path for a file-backed view is a single long line. It calls view.ReadFromFile and returns either n as ssize_t or -1, and the line is well past the limit the rest of the code keeps to. In Refill, the flags cast that combines TSK_FS_BLOCK_WALK_FLAG_UNALLOC and TSK_FS_BLOCK_WALK_FLAG_AONLY is wrapped differently from how the formatter lays it out. Other files have the same kind of drift: an unsorted header block where cstdio comes before chrono, overlong string concatenations, trailing comments that are not aligned, and call arguments split at a different point. I am not going to rewrite any of this by hand to a style of my own. I am applying the formatter's output as it is, so the tree reaches a fixed point and a format check stops flagging these lines.

Every edit is whitespace or line breaks. The one exception is the reordering of standard includes, and that has no effect on meaning. The ternary in the read path has to keep exactly the same operands: success returns n and failure returns -1. The flag expression must still OR the same two flags. No new test is needed beyond the existing suite still passing. A formatter check run in dry mode should report nothing for these files afterwards.